When a batch renames several files, whether a request gets its new name depends on what the disk looked like while the batch was being planned, not on request order. A request whose file is missing at that moment gives up its new name, so a later request naming the same new name takes it. If a file vanishes or a folder sits at a source by the time its rename runs, the result can differ from the plan. The first request to claim a new name should keep that claim, and each source should be checked when its own rename happens. Folders must never be renamed.

Today renameBatch plans in one sweep. For each request that is not refused and does not repeat an earlier source, it asks diskfs::isFileOrLink about the source straight away. A request whose source holds no file becomes Missing and never claims its target. Only requests with a file go on to claim a target slot and become a Move. So the "first claim wins" rule really means "first claim by a request whose file existed at planning time". With files {b} and requests a>x, b>x, the first request drops out and b quietly takes x. The plan also rests on a snapshot that can be stale by the time perform runs.

I want target claims to follow request order alone, and the disk to be consulted at the point where it matters. I'll split planning into two sweeps. The first sweep refuses bad names, encodes each source and target into per-request vectors, and marks repeats of an earlier source as Duplicate. The second sweep decides targets. A request that keeps its name, or whose target is already claimed, will not move. Only for those do I check the disk, to tell Staying from Missing, and the result is true only for a file that keeps its name. Every other first-named source claims its target and becomes a Move whether or not a file is there.

The check then moves into perform. It records noFile from isFileOrLink right before renameNoReplace and skips the rename when the source is not a file or link. That guard also ensures a folder at a source is never renamed, which matters now because folder sources can become moves. I considered keeping the planning-time check and adding a second one at run time. That would still let a missing file forfeit its target claim, which is the ordering problem itself, so I'm dropping it.

performCycle needs care. It used to give up entirely if it could not move the first source to a temporary name. Now the first source may legitimately hold nothing. In that case the cycle is really a chain ending at the first's source, so I still perform the other moves from the back, and return early only after that if there is no temporary. If moveToTemporary fails while a file is present, the loop still runs. Each rename then targets a source that is still occupied, and renameNoReplace should refuse, so nothing moves. It does, however, record noFile for each move, and the duplicate handling reads that field.

The duplicate pass also changes. It previously re-encoded folder plus name for each duplicate. Now it reuses sources[i] and targets[i], which for a Duplicate are never moved out into a Move. If the first request's move was done, the duplicate succeeds when its target matches. If the first stayed, or moved but found a file and failed, the duplicate succeeds only when it keeps its name and the file is still there. A first move that found no file leaves the duplicate false.

Tests should pin the duplicate-target case: files {b} with a>x, b>x now fails both and leaves b alone. I'll add two-way cycles where one side has no file, in both orders, so that the chain fallback runs whichever move the cycle starts from. I'll also add a cycle and a chain through a folder, checking that the folder is never renamed, both requests fail, and the disk is left unchanged.